The frame-border module, which cuts four border strips out of ramka_screen_2.bmp and draws them around the screen, still uses Polish identifiers for its file-name constant, strip count, strip struct, strip table, texture array and cutting helper. Its one exported accessor also has a Polish name. The rest of the codebase is being moved to English names, and this file should match so readers who don't know Polish can follow it. Nothing about loading, cutting or drawing the frame should change. The only intended difference is the names, including the public accessor's name, so its callers need to be updated.

This file loads ramka_screen_2.bmp, adds an alpha mask, and cuts it into four strips: top, bottom, left and right. Each strip is drawn at the same position it was cut from. The names for all of this are Polish: PLIK_RAMKI, PASKI, strPasek, PASKI_RAMKI, g_pPaski, WytnijPasek, and the local pObraz. The exported accessor is OBRAMOWKA___Pasek. Nearby files are already being renamed the same way, for example ILOSC_KOLOROW_KULEK to BALL_COLOUR_COUNT and KULKA_ROZMIAR to KULKA_SIZE. This file needs the same pass so its vocabulary reads as English.

The file-scope names become FRAME_FILE, BARS, strBar, BARS_FRAMES, g_pBars and CutBar, and the picture parameter becomes pPicture. These live in an anonymous namespace, so renaming them cannot affect any other file. The thickness constant G was built from OBRAMOWKA_GRUBOSC. I'm switching it to OBRAMOWKA_THICKNESS, so that constant's definition has to be renamed in its header in the same change. Otherwise this file won't compile.

The module prefix OBRAMOWKA___ stays as it is, and so does the log text "INTERNAL ERROR in OBRAMOWKA___Init(): bad x or y". Init, DeInit and Render keep their names. The other files being renamed also keep their module prefixes (GAMEPLAY_RENDER___, MENU_HELP_SCREEN___), so renaming the prefix here would break that consistency and touch every caller for little gain. The bitmap file name is data, not an identifier, and must stay exactly "ramka_screen_2.bmp" or the asset won't load.

The public accessor is the one change with reach outside the file. OBRAMOWKA___Pasek becomes OBRAMOWKA___Bar. Its declaration in the header needs updating, and every caller needs a search. I expect only a few, perhaps a menu or gameplay screen that reuses a border strip. I'll keep the accessor's behaviour exactly: it returns the texture only when i >= 0 && i < BARS, and nullptr otherwise.

Behaviour must stay byte-for-byte the same. The strip rectangles stay {0,0,W,G}, {0,H-G,W,G}, {0,G,G,H-2G} and {W-G,G,G,H-2G}. The bounds check inside the cutting loop still skips pixels outside the source image and logs the message. Init still calls DeInit first, and it frees the source picture whether loading failed or succeeded. Render still skips null strips, which covers the case where the bitmap failed to load. DeInit still walks the whole texture array by reference, so every pointer is reset through rDestroyTexture.

No new test is needed for a pure rename; the real check is that the project builds with no leftover references to the old names. If there is an existing test, or one is cheap to add, it should load the frame and check two things. First, OBRAMOWKA___Bar(0..3) returns textures whose sizes match the four rectangles. Second, OBRAMOWKA___Bar(-1) and OBRAMOWKA___Bar(4) return nullptr. That pins the accessor's new name and unchanged contract together.